With g++ 12, the registration check loop in this test emits a -Wrestrict warning when it builds its descriptive label by joining a space onto a converted string. The warning is spurious, but it breaks warning-clean builds (and -Werror builds). The label text should stay the same and the warning should go away.

In CheckRegistered, each ValueCase builds its label as WideToUtf8(c.key) followed by a conditional of the form " " + WideToUtf8(c.name), or an empty string when name is null. g++ 12 reports a false -Wrestrict on that operator+ of a literal and a temporary std::string, probably from its inlined insert path. The code itself is correct, so I only need a form the compiler doesn't flag. I'll build the label into a named std::string from the key, and when c.name is non-null, append a space and then the converted name. A pragma to suppress the warning would work too, but it is compiler-specific noise. I'll add a short comment explaining the odd shape so nobody "simplifies" it back.

While I'm here I'll fold the Value lookup inline into the ExpectText call. Its value_or(L"<missing>") fallback stays the same. The label must come out byte-identical for both the named and unnamed cases, such as the Version entry with a nullptr name. The existing checks compare only the looked-up values; the label is just the description passed to ExpectText, so they do not cover that behaviour. The real test is a clean g++ 12 build.